The forum simulator can only serve pictures as JPEG. It also has no way to send a body that breaks its framing: more bytes than the Content-Length promises, or a stream that stops partway and closes the connection with no length given. Per-picture settings in the JSON should allow PNG, GIF or WebP pictures with the matching content type, plus these two truncation faults. Downloaders need testing against all of these.

Today ForumPicture describes a picture's size, pace and several faults: status, drop, flood, redirect, falseLength, retryAfter. But every picture the router builds goes out through jpeg() as image/jpeg. A false length announced before the true one is the closest fault to the missing ones. I plan a small enum for the format, defaulting to Jpeg so existing configs keep working. The parser reads "format" as a string and rejects anything outside the four names. I also need shortLength, an announced length shorter than the body, which still goes out whole. And I need cutAt, the number of body bytes sent with no length before the connection closes.

Both new fields must count in hasFault(), or the router serves a clean picture instead. The factory needs a per-format byte generator and contentType(). jpeg() becomes plain(), since it no longer means JPEG only. One edge case is a cut that falls inside the zero padding rather than the generated bytes. Tests should check that each format's bytes really decode, down to the last row, and carry the picture id. They should also cover the rejected "bmp" format.